The catapult pull and launch strips currently have 30 frames each. Stacked into one picture, that is taller than the game's loader accepts (Image::maximumSide, 16384 rows), so these strips cannot be used. Both need to come down to 24 frames without the animation losing its shape. During the pull, the arm should still bend late, the knight's face should still turn scared near the end, and the strain should still show at the very end. The launch swing should still settle on its last frame. The knight should also sit a little deeper in the bucket.

The frame counts themselves live elsewhere. In this file, the catapult timing is written as raw frame numbers that assume 30 frames. PullBend runs Smooth over (frame − 18) / 10. The pull face switches to scared at frame > 20, and Strain ramps over (frame − 22) / 6. In DrawCatapultLaunch, the swings table keys the arm at frames 10, 13, 17, 21, 25 and 29. With 24 frames, the strain would never finish ramping, and the pull would never reach full bend. The launch keys past frame 23 would never be reached, so the arm would stop mid-wobble instead of settling at 28 degrees.

I could renumber everything by hand, but that breaks again the next time the counts move. Instead I tie the pull to catapultPullFrames. PullBend takes frame / (catapultPullFrames − 2) and ramps between 0.6 and 1.0 of that. The face and strain key off a pull progress fraction, which I'm probably computing near the top of DrawCatapultPull; I'll check it is scaled so that the last frame reaches 1. The face switches past 0.7, and the strain ramps from 0.75 to 1. For the launch, the first key must stay at catapultReleaseFrame, because the game starts the knight flying from that frame. The last key becomes catapultLaunchFrames − 1. The middle wobble keys (12, 15, 18, 21) are picked by hand and stay strictly between the two ends.

Separately, bucketDepth goes from 30 to 34 and the seated knight's pose.y from 2 to 5, so he sits deeper in the bowl. A check should confirm that each strip's total height stays within the loader limit. It should also confirm the final pull frame shows full bend and full strain, and that the launch angle at catapultReleaseFrame is unchanged.